The Web IDL bindings section reader reports malformed input by throwing from deep inside the byte reader. The only thing that turns that into a load error is a try/catch around the whole read. The rest of the module loader is moving to plain returned results, and the byte reader is losing its throwing path, so this reader has to report every failure as a returned value instead. Each rejection must stay the same: the same checks, in the same order, with the same message text. Callers of the section-reading entry point then get an ordinary result and need no exception handling.

Today `SectionReader` is written as if nothing can fail. Each helper (`type_ref`, `wasm_type`, `binding_ref`, `read_compound_type`, `read_function_binding`, `outgoing`, `incoming`, `read_bind`) reads through `in_` and calls `ByteReader::fail` when something is wrong. That throws a `ReadFailure`, and `read_section` catches it and wraps the message in a `LoadError`. This only works while the byte reader throws. Its primitives (`byte`, `leb_u32`, `leb_i32`, `name`, `take`) now return `ReadResult` values, and `fail` is gone, so every caller has to check each read and pass the error up.

I could keep a thin local throw and a catch in `read_section`. That would keep exceptions in the loader, though, and the import linker and section readers nearby are already moving to `fatal::Result`. So I am converting the whole reader. Each helper returns `ReadResult<T>`, or `ReadResult<void>` when it only validates, and every read is followed by an early return of `take_error()` or of the failed result itself. `read_section` then just returns `SectionReader(...).read()`. Its signature becomes `fatal::Result<Section, LoadError>`, so its callers probably need a look where they matched on the old `std::variant`.

Hand-written counted loops are the noisiest part. The old code did `count(exact, n)`, then `reserve`, then a for loop. I want to express those through the reader's element helpers instead. `elements` takes a callback whose failure stops the loop, and `append_elements` fills a vector such as `section_.bindings` or `section_.binds`. I keep the same minimum element sizes: 2 for types, 5 for bindings, 2 for binds, 3 for outgoing vectors, 2 for incoming vectors, 2 for dictionary fields. Where the old code called `count(exact)` with no size, for `type_refs` and enumeration names, I pass 1. That default should be checked against the old `count` signature. The `++type_count_` stays after the compound type body, inside the callback, so self and forward references stay rejected. It now runs even when the body fails, but the error aborts the read anyway.

Some functions get too long once every read is checked. I am pulling the function compound type out into `read_function_type`. I also move the non-`get` incoming operands into an `incoming_operand` switch, so the iterative nesting walk in `incoming` stays readable and keeps its `max_nesting` check on each step. `outgoing` keeps taking the maximum of its two position ends and keeps the saturation at `UINT32_MAX` in `position_end`. Its fall-through return becomes `0u` so it converts cleanly to `ReadResult<uint32_t>`. In `wasm_type` and `binding_ref` I test the bound only when the read succeeded, and otherwise return the failed result as it is. `read_bind` indexes `section_.bindings[bind.binding]` only after `binding_ref` has validated the index, as before.

The order of checks matters for which message wins. The version check comes first, then the subsection bytes 0x00 and 0x01. In an outgoing expression the discriminant is checked before the type reference is read. The arity check in `read_bind` comes after both indices. I am keeping the message strings exactly as they are, including the version mismatch text, the "nested too deeply" text and the "names Wasm value" arity text. Trailing bytes are still ignored.

The tests should pin down that each malformed case still yields a `LoadError` with the same message as before. That covers truncation inside a nested expression, which should give the reader's "unexpected end of the webidl-bindings section" message, and a bad discriminant in each switch. It also covers out-of-range type, function and binding indices, nesting at `max_nesting`, and a position past the function's arity, including the saturating `UINT32_MAX` case. A well-formed section should still produce the same `bindings`, `binds`, `params_at`, `results_at` and `positions_end` values.